Rotate, mirror and align-to-grid always spend an undo step and mark the board modified, even when the command turns out to change nothing. Examples are aligning objects that already sit on the grid, or mirroring or turning a single round pad about its own centre. The user then has to press Undo once for nothing before reaching the real previous edit, and the board is reported as unsaved when it isn't. A command that leaves the objects exactly as they were should give its undo step back and leave the modified state untouched, the same way commands with nothing selected already do.

Today RotateSelection, MirrorHorizontal, MirrorVertical and AlignToGrid bail out early only when there is nothing to act on (no pivot, no selection, or a rotation that would leave the board). Otherwise they call TakeUndoSnapshot first and then transform the selected objects. The snapshot is taken before anyone knows whether the transform moves anything. A round pad mirrored or rotated about its own centre, or objects already on the grid, end up byte-for-byte as before, yet the step stays in the history. Probably the document stays flagged as modified too.

TakeUndoSnapshot already returns an UndoStepTaken, and WithdrawUndoSnapshot can give a step back and restore the modified flag. I don't want each command to work out for itself whether it changed anything. For alignment that would mean comparing every coordinate against the grid, and for rotation and mirroring it would mean reasoning about shape symmetry. Instead I'll add WithdrawUndoSnapshotIfUnchanged. It compares EditableFingerprint of the current objects with the fingerprint stored in the taken record, and withdraws only if a step was actually pushed, there is a current object list, and the fingerprints match. That check is generic, so the four commands only need to keep the returned value and pass it in at the end. WithdrawUndoSnapshot already does nothing once the history has changed since, so a mismatch or a stale record does no harm. The declaration goes into the header next to WithdrawUndoSnapshot, with a comment saying it applies only when the objects are as the snapshot copied them.

The test should first make a real move so there is an earlier step, then clear Modified and run align, mirror and rotate on one selected round pad that sits on a grid point. After each command, Modified must still be false and the number of undo steps must be unchanged. A single Undo must then revert the earlier move rather than a no-op.